The fake display server that tests bind in-process records only the size ("w x h") of each image handed to an image window. Then it deletes the image. Tests can check that a window opened with the right number and size of pages, but they cannot check the pixels. A skeleton routine that shows a result, for example, cannot be verified for what it shows. I want tests to be able to ask the fake server to keep the displayed pictures in a form they can compare. Tests that don't need the pictures should not pay for that.

Today the test display server handles KV_MSG_IMAGE_OPEN by walking the null-terminated array of KvImage pointers in the payload. For each image it pushes a "w x h" string into Window::pages and then deletes the image. The pixel data is gone before any test can look at it. Book windows already record element descriptions and widths, so image windows are the gap.

I'll give Window a vector of QelImage<QelByte> to hold the pictures, and give the server a public keepPictures switch that defaults to false. The switch keeps the current behaviour and cost for every test that doesn't opt in. The conversion has to happen before the delete, inside the same loop, through QelKvImageToQelImage. That call probably lives in the display ops header, so I'll include that header along with the core image header. Converting to byte images lets a test compare against QelImage values directly and never touch KvImage ownership. The server still deletes every KvImage either way.

The aggregate initializer of Window gains one more empty brace for the new member. Its order has to match the declaration, or the members after pages would shift. With keepPictures off, pictures stays empty, including for book windows. A test should open an image window with known pixels and keepPictures set, then check that pictures has one entry per page in order, with matching sizes and values. A second test should check that pictures stays empty when the switch is off.